The shared library that every tool here (huffbuild, pairpick, huffpack, chainreport) links against lives in one catch-all common/ area. It mixes three concerns: the on-disk table and record formats, file and folder handling, and command-line plumbing. Each tool's entry points take a settings value, but nothing lets a caller replace the file system the tool reads and writes. I want the shared code split along those concerns, and each tool's Run, along with huffbuild's WriteTables, handed the environment it works through. Tests could then drive the tools without touching real files, and the layering would be easier to follow.

Today huffbuild's header pulls code_unit.h, run_settings.h and tables.h from common/. It imports kBitRecordSize, kLeafMarker and NodeEntry from the common namespace. Both WriteTables and Run take a const common::RunSettings& that defaults to {}. A settings value can carry options, but it cannot stand between the program and the files it touches. So any test of WriteTables' promise, that both tables stay as they were when writing fails, still needs a real folder.

I'll move the pure format pieces (code units, table layouts, kPatternFieldSize, kUnitValueCount) under a format namespace, and file handling under storage. In place of the settings argument I'll pass a storage::Env& defaulting to storage::Env::Default(). The reference is non-const because the environment is what performs reads and writes, so its operations probably mutate it. A default argument keeps existing callers of Run and WriteTables compiling. I could have added a file-system hook to RunSettings instead. That would have left a bag of values pretending to be an interface and kept the format code tied to the storage code, which is the entanglement I'm trying to end. The limit parameter keeps its 0777 default, and the header comment now points at format/tables.h.

The same change runs through the other tools. pairpick's Run takes the env, and its PairList, SubstitutionTable and EncodeScript switch to format:: types. chainreport threads env into ReadTables and ReadScriptFiles, and huffpack swaps common::Format for format::StringPrintf and moves its output-problem wording into cli/. Everything else still including common/ headers needs a look. Tests should pin down that WriteTables writes both tables only through the given env, that a failing env leaves both unchanged with a message, and that Run with a fake env produces the same output as before.